When a dictation is running and its scene closes, for example when an editing scene is dismissed, the recognized text is lost. The result should reach the scene beneath, so that whatever the user dictated is kept rather than dropped when the scene it began in goes away.

Today the recognizer holds only `delegate`, the object the result is reported to. On the controller side, `recognizer(...)` works out which scene gets the text by hand. It checks `presentedViewController()` and `sceneTag()`, and only the `NewPairInEditingScene` case looks for an open editing scene. If the scene that asked for the dictation closes before the result comes back, nothing moves the dictation to another scene, so the text has nowhere to go. I want the recognizer to remember which delegate the running dictation reports to, kept apart from the current `delegate`. Then a closing scene can hand the dictation to the scene beneath it through a setter. This is better than reusing `setDelegate`, because that would also change which delegate later dictations report to.

On the controller, I will route every case through one `sceneTakingDictation()`, so `InsertedAndStored` also writes into the editing scene's `m_txtL1`. Whatever closes a scene still needs a look so I can add the handoff call there. A test should check that closing the editing scene mid-dictation still delivers the text to the scene beneath.